The report window's "save as PDF" is awkward and sometimes wrong. The save dialog proposes a file at the root of the disk, named "document" or after the document's title as is, even when the title holds characters a file name cannot contain, such as a slash, colon or quote. If the dialog returns a bare name, the PDF ends up in the program's working folder, and the desktop is asked to open the wrong address. A failed print only says the report could not be printed. The dialog should start in the Documents folder, creating it if needed, with a safe file name. Bare names should be saved there. An empty name and a missing printer should each give a clear message.

Today the report screen builds its proposed file by gluing "file:///" onto the document name, or onto "document" when the caller set none. The dialog therefore opens at the filesystem root, and a title like "Чек 1/2: \"A\"" becomes a path with a folder in it and characters some systems refuse. Whatever the dialog hands back then goes to export and to the desktop opener unchanged. A bare "Мой чек.pdf" is written relative to the process's working folder, and because the QML resolves it against the screen's own address, the opened URL is nonsense.

The Documents folder is the natural starting place, and the xlsx export already writes there. I can't just prepend its path in QML, though. On a fresh account the folder may not exist, and a dialog pointed at a missing folder shows a path that disagrees with what it lists. So I'm moving the "find Documents and make it if missing" logic into a shared Vorel::getDocumentsFolder, which returns empty when it can't. exportTableModelToXlsx switches to it, and its message changes to name the folder it lacks. On PrintHelper, saveFolderUrl returns that folder as a URL, or the home folder when Documents can't be made. chosenFilePath turns the dialog's selection into a real local path. A file URL or absolute path stays as is, a relative name is resolved against the dialog's folder (home if none is given), and nothing chosen gives empty. That keeps the path logic in C++, where I can test it directly, instead of in string handling in QML.

The proposed name also needs cleaning. From what the new test data expects, each slash, colon and double quote becomes an underscore, so "Чек 1/2: \"A\"" proposes "Чек 1_2_ _A_". The QML probably also has to set the dialog's currentFolder from saveFolderUrl and pass the selection plus that folder through chosenFilePath before exporting. An empty result should stop the export with "Не указано имя PDF файла" and open nothing.

Printing gets the same care. printHtml only logged its failures. It will now keep a message the user can act on, readable through getError, which it clears at the start of each call. With no default printer the message tells the operator to install a printer and make it the default. An unusable default printer and a printer that reports an error each get their own wording. The report screen presumably puts "Печать не выполнена. " in front of that message, so one text works for a document and for a report.

Edge cases I need to respect: Documents missing (create it), a plain file standing where Documents should be (fall back to home), a relative name that includes a subfolder, no folder known at all, and an empty selection. All paths come out through cleanPath and native separators.

For the report tests, the PDF button test deletes Documents first. It then checks that the folder exists again, that the dialog's currentFolder points at it, and that the proposed file and the preselected ".pdf" file both sit inside it, including the sanitised name. For the unnamed case it saves a screenshot of the dialog. A new test calls the export with a bare name and expects the file in Documents, nothing in the working folder, and the opened URL to be that file. It then calls with an empty name and expects the error and no second open. The no-printer test pins the new full message. The helper's own tests cover saveFolderUrl, including the blocked case, and a table of chosenFilePath inputs.